Every incoming message makes the connection look up which consumer owns the message's subscription. It takes the session list's lock and then each session's lock, walking every consumer, even when a long run of messages all go to the same subscription. On a busy connection this is wasted work on the frame-reading path. Repeated deliveries to the same subscription should skip the full search while nothing has changed. A consumer that was removed, disposed or resubscribed must never be chosen for a stale subscription. Sessions that outlive their connection must keep working.

Today `FindConsumer` does the lookup in place. It locks the connection's session list and, inside it, each session's consumer list, and walks them until a consumer's subscription matches. No list is copied per message, but the locking and the walk still happen for every frame. Messages usually arrive in runs for the same subscription, so almost every search finds the same consumer as the previous one.

I want to remember the last answer and reuse it while nothing that could change the answer has happened. The search moves unchanged into `SearchConsumer`. `FindConsumer` becomes a front that keeps the last subscription, a `weak_ptr` to the consumer it found, and a change count. The reference is weak because the cache must not keep a consumer alive. If the consumer has expired, the lock fails and we search. The cached count starts at all ones, so a fresh connection, whose counter starts at 0, never matches on its first call. Only the reading thread calls this, one at a time, so `lastFound_` can be a plain mutable member with no lock of its own.

The question is what counts as a change. A single counter on the connection is much simpler than a subscription-to-consumer map kept in step with every session, and a one-entry cache fits the pattern of runs. The counter has to move whenever the set of sessions or consumers changes, or a consumer's subscription changes. That covers `AddSession`, `RemoveSession`, `AddConsumer`, `RemoveConsumer`, `DisposeChildren` after it empties the consumer list, the connection destructor after it takes all sessions, and the renewal in `EndTransaction`. Renewal matters most: `NextSubscription` gives the consumer a new subscription, and without a bump a late message for the old subscription would still hit the cached consumer. I bump after `NextSubscription` and before `Subscribe`, so the count has moved before the new subscription can bring in frames.

Sessions bump the counter themselves. They hold a raw `connection_` pointer that should outlive them, but teardown order is easy to get wrong. So the counter is a `shared_ptr<atomic<uint64_t>>` that the session copies in its constructor through `ConsumerChanges()`, and a late bump never touches freed memory. The bumps use `acq_rel` and the read uses `acquire`, so a list change made before a bump is visible to a search that sees that bump.

The subtle case is a change racing with the search. I load the count before searching and store that earlier value with the result. If a consumer is added or removed while the search runs, the live count is already past the stored one, so the next call misses and searches again, rather than trusting a result that may have been computed from an older list. The cost is one extra search, never a wrong hit. A hit also needs an exact match on the subscription text, which the cache holds as an owned string copied from the `string_view`.

A test should cover several cases. Finding the same subscription twice with no change gives the same consumer. After the consumer is removed or its session disposed, the lookup returns nothing even if the application still holds the consumer. After a transaction ends and the consumer resubscribes, the old subscription finds nothing and the new one finds the consumer. A consumer added during a search is seen on the following call. Finally, a session bumping the counter after its connection is destroyed must be harmless.